The JSON result lines need to be valid JSON in every case. A file name that is not UTF-8, for example one in another encoding, must still produce a line that a JSON parser accepts. Keys must keep appearing in the order the result sets them, and each result must stay on one line.

Today each command builds a JsonObject with chained add() calls, nests a vector of JsonObject for part options, and prints object.text(). That hand-rolled writer has no clear rule for bytes that are not valid UTF-8, so a source path or other string that passes straight through could make stdout unparseable. Rather than teach it correct escaping and replacement, I'll switch to nlohmann's ordered_json behind a Json alias. I pick ordered_json over plain json because plain json sorts keys, and scripts and people reading the output expect the order the code sets. One JsonLine helper dumps compactly with indent -1, which keeps the one-line output, and uses error_handler_t::replace, so bad bytes become U+FFFD instead of throwing.

Reporter::result takes the new type, and failure builds one. Every caller that builds results with add() changes to initializer lists or operator[]. Nested options become a Json array. Hex no longer arrives through json.h, so this header probably needs hex_number.h. Some casts can go, such as the one on resultCode, but I'll check that small unsigned fields like result and maxCount still print as numbers and not as characters. Tests should cover key order, a non-UTF-8 source that yields U+FFFD in output that parses, and that each result is a single line.